Opening a workspace can wrongly refuse a healthy file. Today the store checks the file's length against what its header promises before SQLite has even opened it. If a save was interrupted and its journal still lies beside the file, or another process is partway through a save, the file can be briefly short, and it is reported as damaged and truncated. The real damage that check is there to catch must still be caught. But a file that SQLite would restore from its journal, or that another writer is still growing, should open normally.

Right now `addStore` calls `checkHeader` before `Connection::open`. That function stats the file and returns nothing for a missing or empty file, which is a new workspace. It then reads the header, rejects the file as `notAWorkspace` if the magic is wrong, and finally works out page size times page count. If that product exceeds `st.st_size`, and the change counter matches the version-valid-for field, it reports `SQLITE_CORRUPT` with "the file is shorter than its header says (truncated)". All of this happens on the raw file with no lock and before SQLite has looked at any hot journal.

The length half is the problem. After an interrupted save the main file can be short or half-written, and the journal beside it is exactly what restores it. SQLite rolls that back only when it first takes a read lock. Likewise a writer in another process may be mid-transaction with the file temporarily shorter. In both cases we call the file damaged before SQLite gets a chance to repair it, or while a writer is legitimately at work.

The magic check cannot move, though. Its whole point is that SQLite should never touch a file that is not a database, because with a stale journal beside it SQLite would write into that foreign file. So I'm splitting the function in two. `checkMagic` keeps the empty-file shortcut and the header-magic test and still runs before open. `checkLength` runs later. The first real read, the `sqlite_schema` query, is where SQLite takes its shared lock and replays any hot journal. I'll wrap that query in an explicit `BEGIN` so the read lock stays held. Then I call `checkLength` while still inside that transaction, and `ROLLBACK` afterwards. Under a shared lock no writer can be mid-commit, and rollback has already happened, so a short file at that point really is truncated. I considered doing the length check after the transaction ends, but that reopens the race with other writers.

`checkLength` has to stand on its own. It stats again and returns nothing for an empty file. It reopens with `fopen`, and if that fails it returns nothing, since SQLite's own reads will report whatever is wrong. It also returns nothing on a short header read, because the magic was already vetted. It builds its own `Error` with the path, since it no longer shares one with the magic check. Every exit inside the transaction has to roll back: a failed `BEGIN` returns `c->error("Cannot read the workspace file")`, a failed prepare rolls back before returning, and a non-`SQLITE_DONE` step result is kept as the "not a workspace" error and returned after the rollback. I'll probably check that `c->exec` returns 0 on success as I assume it does, and look for any other caller of `checkHeader`, since that name goes away.

Tests should pin down several cases. An empty or missing path still opens as a new workspace. A file with wrong magic is still refused as `notAWorkspace`, and is left unmodified even with a journal file next to it. A genuinely truncated database whose header counters agree is refused with the truncation reason. A database left with a hot journal from an interrupted save opens and shows the rolled-back contents rather than being called damaged. If feasible, a second connection holding a write in progress should not make `addStore` report truncation.